When a window definition lists a sheet (tab control) or a panel after the controls that sit on top of it, those controls end up hidden behind the sheet or panel. The result depends on the order of the definition, and a dialog that was designed with a panel framing a group of fields, or a sheet behind some buttons, comes out covered. Sheets and panels should always act as backgrounds, with every other control drawn above them whatever the definition order. Where sheets and panels overlap each other, the one defined first should be the lowest.

The ChildWindow constructor builds one widget per control in definition order by calling build(c) for each entry in def_.controls. It then calls applyVisibility. Nothing afterwards changes how the widgets stack. Qt stacks sibling widgets in the order they are created, with later ones on top. So a Panel or Sheet that comes late in the definition is painted over every earlier control that shares its area. A Panel already gets WA_TransparentForMouseEvents, so clicks reach the controls beneath it, but the controls are still drawn over. A Sheet is a QTabWidget and gets no such attribute, so it covers the controls and probably takes their clicks too.

One fix would be to reorder the building so that sheets and panels are created first. I would rather not. The controls_ vector is reserved and filled in definition order. Tab controls refer to their sheet by id through c->sheet, and lookups such as find and the loops in setEnabled and setVisible walk controls_. Changing the creation order risks breaking those relationships, and it puts stacking rules inside build. It is cleaner to leave building alone and fix the stacking once, after everything exists.

My plan is this. After the build loop and before applyVisibility, I walk controls_ from the last entry to the first with reverse iterators. For each entry whose def.kind is ControlKind::Sheet or ControlKind::Panel and that has a widget, I call lower(). lower() sends a widget to the bottom of its siblings. Going backwards means the first-defined sheet or panel is lowered last, so it ends at the very bottom, and later ones sit just above it in definition order. Every non-background control keeps its relative order above all of them. This gives both parts of the rule without computing any explicit z-order.

Some edge cases need care. Some controls may have no widget, so I check it->widget before calling lower. lower() only changes order among siblings of the same parent. A panel placed on a tab page would therefore be lowered within that page, which is the intended meaning there too. Widgets created after the constructor, such as whatever placeHighlight uses, stack above by creation order, and lowering backgrounds never raises anything over them. I still need to confirm that applyVisibility only shows and hides widgets and does not restack them. I also need to confirm that relayout, which moves widgets to scaled rects, keeps the order. Both probably hold, because neither should call raise.

While I am in this file I will also rewrap the lines that run past the project's narrower line-width limit: the paint signature in IndentDelegate, designedSize, the selection lambda, the kind check for transparency, the setTabEnabled and setTabVisible loops, the item construction in showList, and the fx/fy computation in relayout. These are layout-only edits and do not change behaviour. They match the same rewrapping in the neighbouring files.

A test should build a window in which a Panel is defined after a Button that overlaps it, and a Sheet is defined after an Entry that overlaps it. It should then check that the button and the entry are on top. Asking the canvas for childAt the overlap point, or checking the stacking order of its children, would show this. A second case should have two overlapping panels and check that the first defined is below the second. Finally, the existing placement test with the sample window should keep passing unchanged, since geometry is not affected.